The main window has no way to produce a written report of the current project. Commissioning staff need a PDF or HTML record of the configuration to file with the plant documents. The window should offer a "Report..." button. It should ask where to save the file and propose a default name of the project folder's name followed by "-report.pdf" inside the project folder. The saved path's extension should choose PDF or HTML. The report should be opened in the desktop viewer when the user asks for that. A faulty project should still get a report that lists its faults, and any other extension should be refused with a clear message.

The window already has step buttons for the project work and an About button at the top right. The report code already gathers the project content into a report and writes it out. What is missing is a way for the user to start that from the window, plus a save dialog that can be swapped out in tests. For the EDS file, the window holds an EdsPathAsker behind a unique_ptr, and tests replace it through SetEdsPathAsker. I will do the same for the report: a ReportPathAsker member that a test can swap, defaulting to a ReportSaveDialogAsker. The asker returns an optional request carrying the path and whether to open the file once written.

Opening the written file goes through QDesktopServices. A test must not start the desktop viewer, so I keep the opener as a std::function with a setter. It defaults to a lambda that opens the local file URL. A whole interface would be heavier than one callback needs to be. The header gains <functional>, the two setters, the ReportClick slot and the two members.

ReportClick first calls RequireProjectFolder, as the other actions do. It proposes QDir(folder).filePath(dirName + "-report.pdf"). I use QDir::dirName and not QFileInfo::fileName, because a folder path may end in a separator and fileName then comes back empty. The EDS asker has that same weakness, so I switch it to dirName too. If the user cancels, nothing happens. Otherwise ReportFormatOfPath picks the format from the extension. An unknown extension gets an error message naming the path, and nothing is written. The page size follows the system locale: Letter for the imperial US measurement system, A4 otherwise.

Writing runs GatherReportContent with the current time, then BuildReportOutline and WriteReportFile. I do not check the project first. The report should describe a faulty project by listing its faults, not refuse to exist. Only a thrown Error, such as failing to write the file, becomes a message and stops the opener from running. The opener runs only when the request asks for it and the write succeeded.

The report's place text needs a small cleanup. Findings now carry a FindingPlace, so the report builder's PlaceText becomes PlaceInWords and uses PlaceWords(finding.Place) plus the field. The old workaround that stripped a leading place prefix from stop messages goes away. The content gatherer builds its document stops through the Finding constructor with FindingPlace::In, and it reads the row through Place.Row.

The data-driven test should cover four cases. Cancelling writes nothing and opens nothing. An .html answer writes a file starting with "<!DOCTYPE html>" and opens it. A .pdf answer with open unset writes a file starting with "%PDF" and opens nothing. A .txt answer writes nothing, opens nothing and shows the exact format message with the path. In every row the test also checks that the proposed path is the projects folder joined with "PROJECTS-report.pdf". The button is found by the object name "ReportButton". A fake asker records the proposal, and the opener collects the paths it is given.